The seed scene writer always saves the scene with three samples before appending more. A mutation sweep over this scene takes too long, because its cost grows with every sample in the file. Callers need a way to ask for a smaller first save, one to three samples, so the sweep can run on a cut-down scene. Existing callers must keep the three-sample default.

Right now writeSeedScene builds a fixed three-entry time list, {1, 2, 3} for Uniform or {1, 1.5, 4} otherwise, and saves the whole list before appending `appendedSamples` more in place. The sweep wants a scene with two saved samples and one appended. With the list fixed, the only lever is `appendedSamples`, and that cannot shrink the first stream. I'll add a trailing `firstSamples` parameter that defaults to 3, so existing call sites stay valid and keep their current output. The time list becomes mutable, and I shrink it when the count is 1 or 2. Anything outside 1 to 3 leaves all three samples, which avoids an empty or oversized first stream without a hard failure.

Appended samples probably take their times from after the last saved one, so I still need to check that the append path uses the resized list's back and not a hard-coded 3. The sweep's call becomes (…, Uniform, 1, 2). A test should pin down that the resulting file holds three samples across two streams, and that the default call still produces the old scene.